Each smart buffer's counts are guarded by a recursive mutex. That makes taking the lock costly on a hot path where the lock is almost never contended. We want the per-buffer lock to be cheaper, but it must still be re-entrant and behave the same way for callers.

TKDSmartBuffer guards ownerCount_, referenceCount_, the buffer number and proxies_ with a std::recursive_mutex. The counts are atomics so that they can be read without the lock, but they are changed only under it. The sections are short and contention is rare, so the cost of the recursive mutex dominates. I am adding a re-entrant spin lock next to TCriticalSection in the runtime's threading header. Taking it is one compare-and-swap on an atomic owner thread id, and a depth counter that only the owner touches handles re-entry. Leaving it is one release store. A waiting thread yields between attempts, but it still spins. The lock has to stay re-entrant, because buffer code probably re-enters the lock.

The new lock exposes only lock() and unlock(), with no try_lock. Every use of lock_ still needs a look, to confirm it goes through lock_guard/unique_lock-style lock/unlock and nothing else. This file includes the threading header directly. A test should cover nested locking on one thread, release only at the outermost unlock, and exclusion across threads under concurrent count changes.